The reinstall copy checks a target drive's free bytes but not how many files and folders it can still hold. On a drive that is short of inodes the copy fails partway. It should refuse beforehand with a clear message, and the tests need such a drive to prove it.

Today the test helper Mount can make a loop-device drive in only one way. It takes an ExFat tag, writes a ".exfat" image, runs mkfs.exfat on it, and mounts it through exfat-fuse as the current user. To test the new check on file and folder counts, I need a drive that runs out of names before it runs out of bytes. An ext4 image made with "-N 64" and no journal does that. So I swap the tag for a Drive enum with exFat and fewFiles values and keep the shape of the constructor. The image gets a neutral ".img" suffix. For ext4 there is no FUSE mount, so I mount it with ::mount and then chown the root folder to the test user; the loop device is detached if that fails. The non-root stub constructor has to take the enum as well.

The test puts Brask on a 4 MiB fewFiles drive and adds 80 paks to Ostrel's dat, which is more than 64 names. It should pin down that dat is refused with a "has room for" message, that sfx may or may not be reached, and that the target stays untouched.